Titles and axis labels that an earlier version stored as whole rich-text documents show their text on the settings page, but the plot itself shows nothing for them. The plot should show the same plain text the page shows, so that old settings keep working.

Today the settings code has a file-local plainLabel. It recognises a stored document by how its trimmed, lowercased start begins ("<qt", "<html", "<!doctype") or by the word "qrichtext" anywhere in the text, and returns the trimmed shownText of it. The plotter never sees this. Its toHtmlBreaks only turns "\n" marks into "<br />" and hands the whole document to the label. Nested inside the label's own markup, that document shows nothing. The fix is to move the test into the markup helpers header beside shownText. That gives isStoredDocument and plainLabel, which the settings page and the plotter can both call.

In toHtmlBreaks I convert a stored document to its plain text and then escape it with nameInMarkup. Otherwise an "&" coming out of "&amp;" would be read as markup again. Ordinary text is left alone, because a tag in it is the user's own. The settings code calls kro::plainLabel and drops its own copy. The test writes the document into title, xlbl and ylbl. It checks that each page row shows "Stored & old", and that the plot's title, xLabel and yLabel read the same.